Tests that need a client to say HELLO and send SIGN_IN without waiting for the reply each spell out the same three steps: hello, assert, then send the sign-in. The one existing helper that does this also blocks on the reply. A player waiting for a seat at a full service must not wait for that reply. A new server test on waiting players and connection floods needs this step too, so it should be one reusable call on the test client.

Today `TestClient::signIn` calls `hello()`, returns nullopt if no HELLO_OK came, sends `makeSignIn(*helloOk, alias)` on channel 2, and then blocks in `receive()`. That blocking is wrong for a player who signs in at a full service, because it gets no reply until a seat frees. `expectNoSeatFreed` in this file repeats the hello/assert/send steps by hand, and so does the test where players sign in at a full service and wait for a seat. The server is about to keep waiting players out of the room, and the test that covers this signs in ten waiting clients, so yet another copy would be needed.

I'll split out `sendSignIn(alias)`, which returns whether HELLO_OK arrived and sends SIGN_IN only then. `signIn` then becomes `sendSignIn(alias) ? receive() : std::nullopt`, so its behaviour stays the same. I return a bool rather than the HelloOk because callers only ever test it. The header needs the declaration with a comment. The existing tests then collapse to `ASSERT_TRUE(client.sendSignIn(...))`, and the new flood test uses the same call.